The command-line tool cannot yet manage service reminders. Users want to add, list and check reminders by date, by odometer or by both, and to set repeats, a kind, a note and look-ahead windows from the command line. Each value should be read and checked once, when the arguments are parsed.

Today the Invocation struct carries the parsed command line: the folder, the detach list, an optional ColumnMap for imports, and the csv, json and all flags. Nothing in it holds the values that reminder commands such as `due` will need. Those commands need a due date, an odometer reading, repeat intervals in months and miles, a ReminderKind, a note, and windows in days or miles. I want these parsed and range-checked in one place, alongside the other option parsing, so that each command just reads settled values. That is better than having every command re-parse raw strings.

I'll group them in a ReminderOptions struct held as a member of Invocation. Absent values map naturally. Optional fields work for odometer, kind, days, miles and within-days. For the repeat intervals, zero means "no repeat", which matches how the display code checks `everyMonths > 0`. The header needs QDate and the reminders' Reminder header for ReminderKind.

The parser side checks the bounds. Odometer runs from 0 upward, and the other counts from 1, each up to its own ceiling. Tests should cover those bounds, rejected non-numbers, and unset options staying empty or zero.